Installing the service registers it as an event source but never adds its name to the Application log's "Sources" list, and uninstalling never takes it out. That list should name the service after install and drop it after uninstall. The entries already in the list should be kept, and the name should match regardless of case.

Right now Install writes the event source key with its TypesSupported and EventMessageFile values. Uninstall deletes that key and treats "file not found" as success. Neither touches the log key's "Sources" value, which is a REG_MULTI_SZ. The Registry interface has no way to read or write multi-strings, so the interface gets GetMultiString and SetMultiString. Every implementation then has to provide them, and that includes the UnusedRegistry stub in this test file. It returns 2 for the read and 5 for the write, the same codes as its other stubs, so the tests still build and a missing value still looks like one.

In CNTService, a single helper will read the list and treat kFileNotFound as an empty list. It compares names without regard to case, appends the service name on install and erases every match on uninstall. It writes only when the list changes. The test should seed the list with other entries and a differently cased name, then check that uninstall keeps the others and drops the case-variant entry.